The `drives` command lists each recorder drive's number, status, name, version, size and free space, in both the table and `--json` output. It never says whether a drive was attached read-only. A user who attached a drive that way, such as a demo drive, cannot check from the listing that it is protected before deciding what to do with it. Both output forms should state per drive whether it is read-only or read-write, in a way scripts can rely on. The command's help text should mention this too.

Today `describe` fills a `DriveRow` with the number and status for each drive. It also fills in the name, version and optional size and free KiB, depending on what `tavovxfDriveIsFormatted` and the other calls return. `printTable` prints six fixed-width columns from that row, and `printJson` prints one object per drive with number, status, name, version, sizeKiB and freeKiB. It emits null for name and version when the status is not "VXF". The row carries nothing about access mode, so neither printer can report it. The `Drive` object already exposes `isReadOnly()`, so the information is available and simply never copied into the row.

I'll add a plain `bool readOnly` to `DriveRow`, defaulting to false, and set it from `drive.isReadOnly()` at the top of `describe`. Setting it before the formatted check matters. The read-only state belongs to how the drive was attached, not to anything read from the medium. So it should be filled in even when the drive does not communicate or is not VXF-formatted. I'm keeping it a plain bool rather than an optional like the size fields because `isReadOnly()` does not go through a call that can fail. There is no "unknown" case, and JSON gets a real true or false rather than null.

In the table I'll add an ACCESS column at the end, printed with unpadded `%s`, holding "read-only" or "read-write". Putting it last keeps the existing columns and their widths where scripts or eyes expect them. In JSON the new `"readOnly"` key goes after `"freeKiB"`, emitted as a bare boolean. I'll also extend the command description in the `Registrar` so help mentions it. The exact JSON object strings change, so any test that matches whole objects needs updating. The drives test in the commands suite checks full objects for drive 1 and drive 2 and needs `"readOnly": false` appended to both.

Tests should pin down both directions. A normally attached drive should show `"readOnly": false` in JSON, for both the VXF row and the unknown-drive row. For a drive attached read-only, the demo-drive test is the natural place. There the plain listing should contain "  read-only" at the end of a line, and the JSON should contain `"readOnly": true}`, which also confirms the key is last in the object.